Deriving patient sex (0010,0040) from a birth number, and building a fallback referenced instance UID, live as private copies inside individual writers. The structure-set and image writers need the same behaviour, so it should be defined once and shared rather than duplicated per writer.

Right now the structure-set writer has its own StructureSetSex. When WriterSettings().CzechoSlov() is off it defers to PatientSexOfRecord. Otherwise it returns "M" for IDs of two characters or fewer, throws EVemraError when the third character is no digit, and returns "F" when that digit is above 1. The dose writer keeps a private ReferenceUID. It returns the given UID when IsValidUID accepts it. Otherwise it builds base (or "1"), ".", extra, date component, ".", time component, cuts that with CutUIDToComponents, and checks it with CheckBuiltUID. The image writer needs both, and copying them a third time invites drift.

I'll declare PatientSexOfBirthNumber and ReferenceUID in the shared writer header next to PatientSexOfRecord, move the bodies into its source file, and delete the local copies. Those bodies use toStdString instead of Std. The dose writer still has its own DoseSex. That is probably worth folding in later, but it needs a look first. Tests should pin down the two-character "M", third digit 0/1 versus 2+, the throw on a non-digit, the CzechoSlov-off path, a valid UID passing through unchanged, an empty base becoming "1", and the 64-character cut.